The database-transfer code (the transfer engine, the `transferir` CLI command, the transfer screen and their tests) does not follow the project's formatting rules. Several lines are longer than the configured column limit. Includes are not in the order the formatter wants, which puts `clsBaseDados.h` before `Gravacao.h` and `QRegularExpression` after `QProcessEnvironment`. A template declaration is split across two lines when it should be on one. Please bring these files into line with the formatter so a format check over the tree comes out clean. Behaviour, messages and test expectations must stay exactly as they are.

The transfer work was written to a wider line length than the project's formatter now allows. The test file for the CLI command shows this in several places. There is an `EXPECT_TRUE` chain that checks the backup file name against the `^terminal_\d{8}_\d{6}\.mdb$` pattern. There is the long `QStringList` of per-table summaries. There is the `CREATE TRIGGER recusa` statement and the `casos[]` table in `BadFilesAndEnvironment`. All of these run past the limit. Its includes also have `QRegularExpression` ahead of `QProcess` and `QProcessEnvironment`, which does not match the formatter's sorting. The same issues appear in the transfer engine, the CLI command, the screen and the screen's tests.

The root cause is only layout, so the fix is to apply the formatter's own output and not hand-wrap lines to a style of my choosing. Hand-wrapping would drift from the tool on the next run and reopen the same noise. The include changes tell me the sorter compares case-insensitively. `db/clsBaseDados.h` lands before `db/Gravacao.h` and `db/TransferenciaBD.h`, and `QRegularExpression` moves after `QProcessEnvironment`. I accept that ordering rather than fight it. These headers should not depend on each other's order, but a reordered include can occasionally expose a missing include. That is worth a build to confirm rather than an assumption.

For the long lines, the formatter breaks at argument boundaries and leaves the string literals whole. This matters in the tests, because those literals are the exact messages being asserted. Examples are "não é uma Base de Dados que possa ser transferida", "FicheirosRAD: a cópia falhou e foi desfeita (só leitura)" and the "Não foram transferidos registos…" sentence. Any split must keep the adjacent-literal concatenation identical, character for character. That includes the existing split inside the trigger SQL between "só " and "leitura'". The `casos[]` initialisers get one field per line where they overflow. That only changes layout and keeps the braces and values intact.

In the engine, the table list in `le_origem` gets aligned into columns. The `sqlite_master` lookup and the quoted `SELECT * FROM` build get rewrapped, as do the log calls in `executa`. The `com_nome` template in the screen collapses onto one line. None of this touches control flow, the quoting of the catalogue name, or the order of tables. I should read each rewrapped expression once to make sure no operator precedence or argument grouping changed. This matters most where a `+` chain is broken across lines inside a function call, such as the `falha(...)` calls in `comando_transferir`.

I make no functional change alongside this. Mixing a fix into a formatting pass would hide it in review. If I spot something questionable while reformatting, it belongs in its own change.

No new test is needed, since nothing observable changes. What pins this down is that the existing suites still build and pass unchanged. That covers the CLI transfer tests (copy and summary lines, the failing-trigger rollback, bad files and environment errors) and the transfer screen tests. Their expected strings must be byte-identical after the rewrap. Running the formatter a second time over these files should then produce no further changes.